A reply body with a number too large to represent, such as an input_tokens value of 1e400, makes reading the reply throw instead of giving a short reason. Reading the body should never throw. It should report "tiene un número fuera de rango" like the other ways a reply can be unusable.

Today leer_cuerpo_respuesta rejects a blank body, runs revisar_json_previo, and then parses inside a try. The end of that block turns the parse failure into messages such as "no es JSON válido" plus a position. That handler probably catches only parse errors. A number like 1e400 passes the pre-check, but the parser rejects it with json::out_of_range. That is not a parse_error, so it escapes to the caller. I add a catch for json::out_of_range that returns "tiene un número fuera de rango", then a catch for any other json::exception as a plain "no es JSON válido". The order matters because out_of_range derives from json::exception. Both go after the existing handler so it still catches parse errors.

While I am here, I check for a blank body against exactly space, tab, CR and LF, the whitespace JSON itself allows, instead of calling texto::en_blanco. That way "empty" matches what the parser would skip. The header comment should list the out-of-range case and promise the function never throws. The rejection-cases test should gain a valid reply whose usage.input_tokens is 1e400 and pin the exact message.